The cross-record checks report failure as a bool plus a QString* out-parameter, and the decimal separator parameter has a Spanish name. Sibling storage functions (database copy, compaction, opening a shared base) are moving to a single result type that carries the failure. This one should follow, so callers handle errors the same way everywhere.

Today CrossRecordChecks::run prepares a query over the staged Rubro7Tmp rows. It feeds each row to a Scan, which hands findings to `found`, and calls finish at the end. When the statement is invalid, or when a finding cannot be written, a read fails, or finish fails, it copies db.lastError() into *error and returns false. The neighbouring code (DatabaseCopy::exportTo and replace, Compaction::compact, AbroBase) is switching to Outcome and Failure, so this function is the odd one out. I will make it return Outcome<>, drop the error pointer, and build the failure with failureOf(db), probably a helper that captures the database's current error. I will also rename separadorDecimal to decimalSeparator while I'm in the header.

The control flow stays the same. The loop still stops at the first finding that cannot be written, and every failure path still takes its text from the database. Callers of run need a look: they must test the outcome instead of the bool and read the message from the failure. A test should check that a normal staged set yields success with the findings passed in order, and that a `found` returning false yields a failure carrying the database's message.